Live output checks for a requested stop in more than one place, each repeating its own test of the optional stop callback. Stop handling should behave the same wherever the live output waits on a paused or changed playback. Then a stopped live run ends promptly instead of lingering, and the tests can fail sooner.

Today `OnFix` retries `Send` in a loop and, with a playback, bails out when `stopRequested_` is set and returns true. `WaitForChange`, when there is no playback, returns the negation of that same expression. Each site spells out the null check and the call itself, so any later change to what counts as a stop has to be made twice and can drift. I would rather put the check in one member, `StopRequested()`, and have both sites call it. The retry loop, `TakeSeek`, and the pause wait stay as they are. Wrapping the callback at construction would also work, but a helper keeps an empty callback meaning "never stop" without extra state.

The header comment on `OnFix` also needs rewording. A pause holds the fix back and nothing is sent meanwhile, while the job's tracks stand through the pause on their own, in job/live_rounds.h. The live tests' read loops can take tighter bounds: 5000 and 3000 iterations instead of 20000 and 8000. They should still see speed drop to 0.00 on pause and resume, and a stop should end the run within those reads.